The hostile-terminal tests check that Ctrl-Z gives the terminal back and that `fg` brings the program back, but nothing checks the sound when it plays through a desktop sound server. Stopping the process does not stop the server, and the server holds about a second of the track. So the track can keep playing while the player is suspended, or skip or repeat frames after it continues. I want a test, for each supported server, showing that the sound stops when the process stops and goes on from the very next frame after `fg`.

The hostile-terminal file already covers Ctrl-Z through a foreground job. It checks that the process stops, that the terminal is handed back while it is stopped, and that the terminal is restored afterwards. It never looks at audio. The case I am worried about is a real desktop. SIGTSTP freezes the player, but the PulseAudio daemon, or PipeWire's Pulse service, keeps draining whatever buffer it holds, and that buffer can be close to a second. If the player does nothing on stop, the user hears the track go on after pressing Ctrl-Z. After `fg` the resume could also land in the wrong place, dropping or repeating frames.

The test support already gives me what I need. SoundServer runs a private daemon of either kind and can record the sink. WriteCountingTrack writes a WAV whose samples count frames. CountedRuns splits a recording into contiguous counted runs, and InnerSilences measures the silent gaps. So I write a parameterized test over kAllServerKinds, deriving from HostileTerminalTest so I can reuse SkipWithoutForegroundJobs, kForegroundJob, ProcessState, ProcessEnded and PollUntil. I skip when that server kind is unavailable. I run the program in tmux with SDL_AUDIODRIVER cleared and PULSE_SERVER pointing at the private server.

The track lasts five seconds at 44100 Hz. It sits alone in its own folder, so nothing follows it by automatic advance and the end of the recording is the end of this track. I let it play 1.5 s and send C-z. Then I poll /proc state every half millisecond until it reads 'T', so that the time I take as "stopped" is as close as I can get to the real stop. I stay stopped for one second and send SIGCONT directly. I wait for the screen to show "--:--", which means the track has ended, then press Escape and expect exit code 0.

There are two assertions. First, there must be exactly one counted run, covering frames 0 to kFrames − 1. Any skip or replay around the stop would split it. Second, the longest inner silence (2 channels), converted to milliseconds, plus 50 ms of slack, must be at least the wall time from seeing 'T' to sending SIGCONT. A stream left running would play on for about a second and shrink that silence well below the stop. Restarting after `fg` can only make the silence longer, so a lower bound is the right shape. An equality or upper bound would fail on a slow resume that does no harm.

Edge cases. The recording may contain leading or trailing silence, which is why I measure inner silences and take the maximum rather than the first. I assert that silences is non-empty, so that a missing gap fails with a clear message instead of an error on an empty range. The process could die instead of stopping, so the loop asserts it has not ended. I need <algorithm> for max_element and the counting_track, pcm and sound_server headers.

The player side probably has to actually cork or drain the stream on SIGTSTP and resume from the last frame heard. The neighbouring restart tests' resume slack and sound-back timing are being adjusted at the same time. If this test fails, that is where I would look first.